The needs-analysis screen cannot open the need-by-year-of-death chart (FormChart5) the way the other chart buttons open theirs. The button should first run the base calculation, as "基礎計算" does, and stop on its stop messages. It should then show the curve and chart, so the curve is never drawn from stale or unchecked input.

Today the engine has NeedByYearOfDeath and DeathYearChart, but no entry point that mirrors "死亡時期別". The CLI calls the two directly without any base calculation first. I want one engine function that takes the form, BaseData and today. It runs RunBaseCalculation, keeps its messages, and returns early when the calculation stops. Otherwise it computes the curve, adds the curve's messages once, and builds the chart only when the curve has points, titled with the husband's name. The opening holds optional curve and chart so callers can tell a stopped run apart from an empty one. The comparison chart works the same way: its button runs its own base calculation, and this one should too.

The Frmhoken screen needs a handler for the new button. The CLI has to cope with a missing curve, probably by building an empty curve that ends with a message, and CSV export should then refuse with an error. Tests should check that the window opens without pressing "基礎計算" first. They should also check that a stopped calculation gives messages and no chart.